When the device thread pumps a device, a finished transfer is not reported to the host until every write and read in that pass has been handled. Each write or read should be completed as soon as it ends, so the host learns of it without waiting for the rest of the pass.

Today Pump collects the result of every transfer it finishes into a list of CCompletion entries, each holding the CPendingTransfer and its CTransferResult. It calls Complete on them in order only after the write loop, the bulk-in loop and, for non-legacy devices, the interrupt-in loop have all run out. The aim was to wake the host's worker once for a write and the read holding its reply. The cost is that a transfer already taken out of device.Pending stays unreported while later loops run, so the host can probably see it as neither pending nor done for that time. I accept losing the single wake-up.

I will have PumpWrite and PumpRead call Complete directly and drop the list parameter. I will also remove CCompletion and CCompletions from the class declaration. The order stays the same, writes first, so a version query still goes out before the read it answers. The overflow path still completes with Failed and EOVERFLOW and zero bytes. Complete probably already runs outside the block that edits Pending, but that needs a check. A test should show that a write is completed before the reads are pumped, that completions arrive in order, and that the overflow result is unchanged.